The component-tree tests check each named widget's class and its holder as separate values. When a name is missing or duplicated, they fail unhelpfully. We want a single readable description per component that says what went wrong. We also want a plain way to check whether a panel's bevel is raised or flat.

The test helper file already has `holder()` for finding the owning container, and `placement()` for geometry in holder coordinates. The tree test still checks a class name and a holder name as two columns, and it has to look each component up on its own. If a name matches no widget or several, the checks can't say which. I want `describe(root, name)` to return one string, "<class> in <holder's name>". When the lookup isn't unique, it returns "missing" or "<n> of that name" instead. The data table then becomes name-to-expected-string pairs, and a failure shows exactly what was found. It uses `findChildren` rather than the existing `component()` so it can count matches. If there is no holder, it says "nothing".

For bevels I add `bevelOf()`. It returns "none" for a `QFrame` with `NoFrame` shape, "raised" for `Panel` shape with `Raised` shadow, and "other" for anything else, including widgets that aren't `QFrame`s. The header needs both declarations. Tests should pin the describe strings for each component and the bevel of the panels.